The only way to put a deadline on a solver check today is to hand the whole check to one call. Tests that need an interrupt to land after a check has finished rely on a process-wide test hook that inserts a pause before the watch ends. That global knob affects every check while it is set. I want callers and tests to be able to watch any stretch of work on a context and end the watch themselves. Ending a watch must leave no interrupt pending, and ending the same watch twice should be caught.

Right now check_until arms the watchdog, runs solver.check(), and then disarms. If the watchdog had fired, it clears any pending interrupt, and it does this on both the normal path and the exception path. To test the case where an interrupt lands after the check, set_disarm_delay stores a global atomic that makes every check sleep before it disarms. The hook is process-wide and exists only for tests. A caller that does more than a single check() cannot get a watch at all.

I'll pull the arm/disarm pair out into a RAII WatchdogGuard. Its constructor takes the context and deadline and arms a ticket. disarm() ends the watch and clears a landed interrupt, and it may throw whatever Z3 throws while clearing. The destructor disarms if disarm wasn't called, swallowing exceptions because we are probably already unwinding. check_until then becomes guard, check, disarm, and set_disarm_delay and the atomic go away. The interrupt-after-check test will hold its own guard, sleep 20 ms inside it, and then disarm. That test should still show the next unrelated query staying unsat. A second disarm of the same ticket now finds nothing in the armed list. Instead of dereferencing end(), Watchdog::disarm should panic, and a test should pin down that double disarm throws vesk::Panic. Any other callers of set_disarm_delay still need a look.